When the device stops taking bytes, closing or reopening the port can hang. The close waits for output the device will never accept. A set that the device never took is also reported as a silent timeout rather than a receive error. Closing should return at once and drop unsent bytes, and such a set should count as failed.

Right now Device::open and Device::close just call port.close(). On Windows that close can block while the driver still holds output that a stalled device has not taken, so a reconnect can freeze the engine. WorkingEngine::readReplies also treats every unrefused Set with no reply as accepted-in-silence and emits informTimeout. That is wrong when the bytes never left the system. I want two things on Device: a way to close that discards pending output first, and a query for whether written bytes are still waiting. The waiting query checks bytesToWrite and then ClearCommError's cbOutQue. The close does clear(QSerialPort::Output) before close().

I am putting this in a separate platform file rather than inline, so the Windows calls stay out of Device. The console link's serial_channel has the same issue. It gets a matching helper that purges with PurgeComm before its asio close, plus an output_waiting query. Both helpers must tolerate a closed port: the engine-side functions return early on !isOpen(), and serial_channel checks is_open() before asking. Device::close stays noexcept and still swallows exceptions. A test should check that a Set with output still queued ends in informError(ReceiveFailed), and that close returns without waiting on a stalled device.